The save-peak measurement for the case where a longer title pushes the picture along reuses the same in-place file as the earlier case. That file's picture bytes probably do not differ from their neighbours, so the move may be cheaper than a real picture's would be. The reported memory peak for that case should come from a picture whose bytes each differ from the next, as in a real image, and the extra test file should be cleaned up afterwards.

Right now SavePeak runs ChildSavePeak on inPlace for the "move" case. I think MakeFile fills the picture with uniform or repeating bytes. If so, shifting it by three characters leaves most bytes unchanged, and a journal or copy step that skips equal bytes would look cheap in a way a real picture never is. The peak and the ratio to pictureKB printed for this case would then say little about real files. I want a separate file for the move case. I build it with MakeFile(1, 1 << 20, pictureBytes), locate the picture by searching for "cover", a NUL and the PNG signature, and overwrite the body with bytes from a small linear congruential generator. The overwrite starts at at + 14, just past the header and signature, and stops before at + 6 + pictureBytes. The seed is fixed, so the numbers repeat from run to run. If the search returns npos, the loop condition skips the overwrite so nothing is written out of bounds.

Changing inPlace directly would skew the earlier cases, so I write a new file, moved.mp3, and remove it alongside the other two. The offsets 14 and 6 assume the layout MakeFile produces, so I should check them against that function. A test should confirm the move save still succeeds and that the picture bytes afterwards match the randomized ones.